Today warplon-cli has no way to work with a design's yarn list, yarn composition, cost sheet or course finishing. Users have to leave the command line for these jobs, and they cannot script them. The tool should offer commands named yarns, composition, cost and treatment. Each should print and edit its data, and each should be listed in the top-level usage text.

The entry point now takes the first argument as a command name and compares it against a fixed set of QLatin1String names: model, color, palette and the earlier ones. Each match forwards the remaining arguments to a matching warplon::cli::Run* function. Anything else prints "unknown command" to stderr and returns 2. The kUsage text lists each command with a one-line summary. To add the four new commands I declare RunYarns, RunComposition, RunCost and RunTreatment in the cli header beside RunPalette. I add a branch for each before the unknown-command fallback, and extend kUsage. This follows the existing if-chain dispatch. A table-driven dispatcher would be neater, but changing that is a separate job.

The command bodies still have to be written in their own source files, with their own --help handling, and probably added to the build. The usage lines for "composition" and "treatment" are longer than the column width, so I need to check the alignment. Tests should confirm that each new name reaches its handler, that an unknown name still returns 2, and that --help lists all four commands.